In the Files page, converting selected file sources to relative or absolute paths should leave alone any Source that begins with an Inno Setup constant like {src} or a preprocessor define like {#BinDir}. The same applies to a new file added through the file dialog. These sources do not point to a real location on disk. Rewriting them against the script's folder breaks the script, so they must be kept exactly as written.

Two paths decide how a source is rewritten. ConvertSelectedFilePaths rewrites the sources of the selected Files entries. ConvertNewFileSource rewrites a newly added entry, following the document's relative-paths setting. Probably both treat any source as a plain file path, resolve it against the script's folder or the drives, and write the result back. A source like "{src}\x.cab" or "{#BinDir}\..\b.exe" is only resolved when the script is compiled or installed, so any rewrite is wrong. I'd rather have one shared check that a source starts with a brace, covering both constants and defines, than special-case each known constant. That check has to run after the surrounding quotes are stripped, because a quoted form like "\"{#BinDir}\\a.exe\"" must also be recognised.

The test needs the script to have a filename, so that relative conversion has a base. It selects three entries: one with a constant, one with a quoted define, and one with a define followed by "..". It then runs the conversion both ways. The lines must stay byte-for-byte identical, which also covers quoting and the other parameters. The conversion still reports success. For a new entry, the source must come back unchanged whether the relative-paths setting is on or off. Any quoting that the conversion normally adds should probably be skipped too.